Several source files, including the MSG test writer, are out of line with the project's formatting style. Function signatures, stream-adding calls and brace-initialized returns run past the column limit, and trailing comments on neighbouring struct members do not line up. As a result, running the formatter over the tree rewrites unrelated code, and those edits add noise to every review that touches these files. The sources should be brought to the formatter's output as they stand, with no change in behaviour, so that later changes show only real edits.

In the MSG test writer, a handful of lines overflow the column limit. These are the `le32` helper, which builds a four-character string from a 32-bit value in one long brace list, and the signatures of `MsgWriter::Strings`, `AddAttachment` and `AddEmbedded`. Both attachment builders also pass a long expression to `cfb_.AddStream` for `__properties_version1.0`: eight zero bytes followed by `fixedProperty(0x37050003, ...)`. The same kind of overflow shows up elsewhere too. It appears in the CFB writer's `le32` and `AddStream`, in the compound-file reader's `foldAscii`, `sameName` and directory loops, in the script and database readers, and in the PDF object-stream code. In the writer's header, the `Attachment` member comments are also misaligned.

The cause is not logic. These lines were written without the formatter and have drifted from its settings, probably a 100-column limit with aligned trailing comments and short template declarations kept on one line. So the right fix is to take exactly what the formatter produces. I won't hand-wrap lines to taste, because hand wrapping would drift again the next time someone reformats. I also won't make stylistic rewrites such as pulling the shared `__properties_version1.0` prefix into a helper. That would be a real code change mixed into a whitespace-only one, and it would hide any behaviour difference.

The edge cases are all about keeping behaviour identical. In `le32`, the brace list must keep its order and its `static_cast<char>` shifts, so the bytes stay little-endian. The `AttachMethod` values must stay as they are: 1 for a plain attachment and 5 for an embedded one. The `Attachment` member defaults must stay untouched, since only the comment padding should move. In the header, the `AddAttachment` declaration wraps the same way as its definition. I need to keep the parameter named `attachment` there even though the definition uses `a`, because this is not the moment to rename anything. `AddEmbedded`'s declaration already fits, so it stays as it is.

Since nothing semantic changes, I don't need a new test. The existing MSG, CFB, PDF and database tests should pass with no edits to their expectations, and that is the check. Beyond that, the tree should come out unchanged when the formatter runs again, which is the property worth keeping from now on. I still need to look over the rest of the project for other files with the same overflow, so this pass is not yet complete.